The wire map renderer has two problems. First, a distance label in meters mode prints any stored value digit by digit, so a corrupt or absurd distance (huge, infinite or NaN) becomes a long run of digits or garbage in the picture. Only feet mode guards against this. Both unit modes should show "? " plus the unit for distances no real cable could have. Second, leak checkers flag the cairo and fontconfig font caches that stay alive after rendering. The process should exit without those reports.

Today `DistanceLabel` formats meters with "%.1f" straight into a 48-byte buffer with no range check. Only the feet branch has a guard: it converts first, then rejects anything where `!(std::fabs(feet) < 1e9)` before the int cast. The distances come from stored records and are untrusted. A value like 1e300 in meters mode produces a truncated string of digits. I'm moving the guard ahead of the unit branch and testing the raw meters value against 1e7. That is far beyond any cable, and after multiplying by 3.2808399 and adding 0.5 it still fits in an int, so the feet cast stays in range. Writing it as `!(fabs < limit)` keeps NaN on the rejected side. With the guard shared, the two branches become plain one-liners.

For the font caches, cairo and fontconfig keep them for the life of the process. Resetting them after every render would throw away work, and it would race with any other thread that is drawing. Instead I register one atexit handler the first time `render` is called, guarded by a `std::once_flag`. The handler calls `cairo_debug_reset_static_data` and then `FcFini`. The order matters because cairo holds fontconfig objects. Processes that never render never touch fontconfig at exit. I need fontconfig's header and `<mutex>` and `<cstdlib>`. The build probably already links fontconfig through cairo, but that still needs a look.

A test should check that `DistanceLabel` returns "? " plus the unit for 1e8, -1e8, infinity and NaN in both modes. It should also check that a value just under 1e7 still prints normally, and that ordinary values keep their old formatting. That includes feet being rounded by the added 0.5 before truncation.